Three comments in the published-property round-trip tests are out of date. They say a setter may turn a value into another one "by the Part's rules". That points at an outside rule set, when the setter actually follows the component's own other values. The comment on Describe also leaves out how an empty bitmap is shown. Reword all three so they match what the code does.

The three comments no longer read right. The one above Set, and the one in EveryValueComesBackThroughTheFilerInEitherOrder, both say a setter may make another value "by the Part's rules" or "as the Part's rules say". The thing that decides whether a value is changed is the other values on the same component, so "Part" here is unclear. It sends a reader looking for a rule set that the test never consults. I will reword them so the dependency is on the component's other values: "as the component's other values ask" in the Set comment, and "as those ask" in the test, where "those" means the samples just named. I will also make the Set comment clearer that it is the call without Took that lets the setter change the value.

The comment on Describe lists how each kind of value becomes text, and a bitmap is given as its size and two pixels. An empty bitmap has no pixels to sample, so the description should say that an empty one shows as nil. Before writing that in, I still need to check that the bitmap branch of Describe really returns nil for an empty bitmap, so the comment does not promise something the code does not do. No behaviour changes, so no test needs adding.